A TSynEdit without an OnStatusChange handler loses its status changes. The window's own status listener always consumes them, so a handler attached later never learns about a caret move made before it existed. The changes should stay pending until a handler arrives, and the widget's listener should still be told about each change as it happens.

Right now StatusChanged merges the flags into m_statusChanges and, once the paint lock is zero, clears them whenever either OnStatusChange or m_statusListener exists. It then calls both. The window always installs its listener, so the pending set is emptied even when no user handler is present. Those flags are gone before OnStatusChange is assigned. One option is to clear only when OnStatusChange is set. That would make the listener hear the same stale flags again on every later call. I'd rather give the listener its own pending set, m_listenerChanges, which fills only while a listener exists and is emptied when it is notified. m_statusChanges is then cleared only when OnStatusChange actually receives it.

DecPaintLock only checks m_statusChanges, so it also has to call StatusChanged when only listener flags are waiting. Otherwise those would sit unheard after a paint lock ends, and the header needs the new member. A test should move the caret with no handler and check that stCaretX is still pending. It should then attach a handler and move to another line. That handler should get exactly one report carrying both stCaretX and stCaretY, and nothing should be left pending afterwards.